When I type a chip name into the name list that the database does not know, the program selects a made-up chip of zeros: no capacity, an emptied buffer, and the programmer is sent that empty chip. An unknown name should be refused with a warning, and the current chip and its buffer kept. A known name typed in any letter case should select that chip, with the type and maker lists following it.

Today TypeListText treats the name list like the others. It passes the raw typed text to Refused, looks it up with an exact match in the list's items, and then applies whatever name results. An unknown name therefore becomes ChipName with zero capacity, block and page size, the buffer is cleared and a select frame goes out. A known name in a different case misses the exact match. SelectChipByName already does the right thing for a name the database holds: it looks up the row and walks the type, maker and name lists. So I will split its body into PutNamedChip and route name typing through a new TypeChipName. That function looks up the row with ChipRowQuery, which probably matches regardless of case (this still needs a check), and then passes the stored name, not the typed one, to Refused.

When no row matches, I leave the chip alone. While no operation is running, I warn with text that names both the typed name and the kept chip, or use a variant when no chip is selected. Then I re-show all three lists so the typed text disappears. These two messages need entries in the text catalogue. The test should check that the buffer byte, ChipName and capacity survive, that exactly one warning names NOSUCHCHIP and GD25Q64, and that no select frame is sent. It should also check that typing "24c02" selects 24C02 under 24 EEPROM with a 256-byte buffer.